The resource and icon readers can be made to do far more work than their input justifies, and the resource writer and rebuild can produce broken images. A resource name that many entries point at is read once per entry, and each resource keeps its own copy. A directory with more than 65535 entries does not fit its 16-bit count. Section data placed inside the image's headers breaks the rebuild. Icon entries that share one image's bytes add up to more than the file. Each of these should be refused with a message that says what is wrong.

The resource reader probably checks each name against the section's bounds, but a name's offset can be shared. One type entry can carry a long name and sit above 256 resources, and every resource then keeps its own copy of that name. The same happens with 256 type entries that all point at one name and lead to empty directories. Each name read is in bounds, yet the total that gets materialised grows with the number of references, not with the section's size. I want that total counted against the section as the entries are read. When resources come out, the total covers names and data together. When no resource comes out, it covers only the names read.

I could instead remember which name offsets have been seen and read each one only once. That would not match what the reader produces, because each resource still holds its own copy. Counting what is actually kept, and bounding it by the section's size, is the honest measure. A fixed cap on name length or entry count would refuse legitimate sections and still would not bound the product of the two.

The test fixtures need a way to build such sections by hand: directories, a place to point all entries of a directory at one target, names, and empty data entries. With a name of 1000 UTF-16 characters, about 2 KB in a section of about 4 KB, 256 resources must be refused with "names and data add up to more than their section holds". One resource must still be read. The 256-type tree with no resources must give "resource names add up to more than their section holds". Its key is the offset right after the root (16 + 8·256) and the empty directory (16).

On the building side, a directory's entry counts are 16 bits, so 65536 entries would silently wrap. The builder should refuse each level and name it: "the directory of resource types", "the directory of type 3", and "the directory of resource 3/1", each followed by "would hold 65536 entries". The boundary matters. 65535 numbered types must still build, and the root's count of numbered entries, read from bytes 14 and 15, must be 65535. The 65536-type case uses ids 0 through 65535, so every id is distinct.

The rebuild writes section headers into the image's headers and cuts the image at the resource section's data, so the two must not overlap. Three refusals cover this, with the messages the test checks. The first is data beginning at offset 256 inside 512 bytes of headers. It is built by zeroing the code section's raw size so the sections stay in order. The second is a SizeOfHeaders of 384, too small for the table of 3 sections. The third is a resource section with no data whose pointer stays 0: its message says the data "begin inside its section table".

The icon reader probably checks each image's bounds but not their sum. Copying the third directory entry over the first two makes three entries share the largest image. The refusal should name where the running total passes the file: "its images up to image 2 add up to 19280 bytes, more than the file's 12555". The fixture file gains the include for std::copy.